Measuring text builds a full decoded copy of the string before any width is counted. Extent queries, run measurement and layout all pay for an allocation and a second pass, even for plain ASCII. Callers want text measured character by character as it is read, with exactly the characters and byte offsets they get today.

Today Decode walks the bytes and pushes one TTextChar per character. Each entry holds the code and the SrcBegin/SrcEnd byte range. It asks SequenceLength for a UTF-8 sequence and falls back to ByteToChar for a stray byte, or takes the raw byte when SingleByte is set. Every measuring path calls it first: GetTextExtentPoint32A through MeasureRun, GetTextExtentExPointA directly, and the layout's prefix pass over the whole vector. So a width query allocates a vector the size of the text just to iterate it once. I want a per-position decoder so those loops can decode as they go.

The header gets an inline DecodeAt that returns ASCII bytes, or any byte in single-byte mode, with no call. For a byte of 0x80 or above it calls the out-of-line DecodeWide. DecodeWide keeps the SequenceLength and ByteToChar fallback, and Decode becomes a loop over DecodeAt that steps to SrcEnd. That way both paths decode from the same code and cannot drift apart. Decode also keeps its null check. A test should show that stepping DecodeAt gives the same codes and offsets as Decode for mixed ASCII, valid multi-byte sequences, truncated or invalid bytes at the end, and SingleByte input.